"Start hry" and "Pauza" take turns in one place, and Space must press whichever is shown. The Qt and Win32 front ends each handle this focus hand-over with their own logic, and the two behave differently. Both should follow one shared rule, so the keyboard acts the same on every toolkit.

In the Qt window, buttonChanged remembers focus itself. When a button that had focus hides and nothing visible takes over, it sets a flag, focusHeir_. The next button that becomes shown and enabled clears the flag and takes focus. The Win32 window applies a different rule. It acts only on Command2 and Command3, and prefers the pause button over the start button. So the two front ends can disagree about where focus lands. I want one toolkit-free object, view::ButtonFocus, that each window owns as focus_. It takes the model, the button that changed, whether that button had focus, and whether focus is now lost, and it returns the button that should inherit focus, if there is one.

The toolkit code shrinks to two jobs: working out "lost" in its own terms and calling setFocus or SetFocus. On Qt, focus is lost when focusWidget is null or invisible. On Win32 it is also lost when the focus sits on the frame itself. Win32 keeps its check for whether it is the active window. I will add the member to both headers. Tests on the shared object should cover these cases: a focused button hides while a visible widget keeps focus, so no heir; a button hides and its partner appears in a later call, so the partner inherits; and an unrelated button changes, so nothing happens.